Several files each carry their own small copy of ASCII case folding and blank or control trimming. This one lowercases user keys with a hand-written loop. These should all share one locale-independent implementation, so user keys keep folding exactly as they do now.

Today userKey runs trimControls on the user id. It then walks the string and shifts only 'A' through 'Z' down to lowercase. The comment notes that addresses are ASCII and that no locale applies here. Other places do the same job in their own way: an INI reader has lowerAscii and stripBlanks, and local file names use std::toupper. The std::toupper copy is locale-dependent. I want one shared ASCII lowercasing routine and one trimming header that every caller includes, rather than reaching for std::tolower, which would bring back the locale. userKey then becomes a single call on the trimmed id.

The shared routine must fold only A–Z and pass bytes of 0x80 and above through untouched. Otherwise keys already stored for existing users would stop matching. I include the trimming header directly instead of relying on whatever header supplies trimControls today. I also drop <cctype>, but I still need to check that nothing else in the file uses it. A test should pin down that a mixed-case id with surrounding control bytes comes out trimmed and lowercased, and that non-ASCII bytes are unchanged.